Saving an order form's settings can report success even when the batched write does not complete, because the result comes from a separate flush done after the batch has already ended. The save result should reflect whether the batched values were actually stored.

Right now COrderForm::Write opens a CProfileStore::Batch in an inner scope. Inside it, it writes every text, int and shared text and int key. It then lets the batch's destructor close it and returns store.Flush(). Whatever happens when the batch closes cannot be returned from a destructor, so a failure at that point is probably dropped. The caller only sees the flush that follows, which may have nothing left to do. I want the success value tied to finishing the batch itself. The extra scope then goes away.

I plan to give Batch an explicit commit that returns a bool and return that directly. The destructor then probably only covers a batch that was never committed, such as an early exit. It must not write or flush a second time after a commit. Other places that pair a Batch scope with a later Flush probably need the same treatment, and that still needs a look.

Tests should check three things:
- When the store fails while committing, Write returns false.
- A normal save returns true and every key reads back.
- A committed batch does not flush again when it is destroyed.